The --motion help text names the Japanese titles of the built-in motion paths as accepted values. That is only true in one language, and it clutters the help. The text should instead say that the built-in paths' titles in either language are accepted, and keep the English aliases. This keeps the help accurate whichever language the titles are in.

The help string for the --motion option in MotionEditOperations hard-codes eight Japanese titles (八の字移動, 斜め, ボックス and so on) and then "your own titles", followed by the English aliases figure-eight through circle. It probably reflects an older state where titles were matched only in Japanese. Other changes probably now let the built-in paths' titles match in either language. If so, listing one language's titles is incomplete and misleading, and listing both would make the text far too long. So I describe the rule instead: your own titles, the built-in paths' titles in either language, or the English aliases. I still point to "zel-cli motions" for the actual list.

The help string has embedded \n breaks for wrapping, so I re-break the lines to keep them a similar width. I leave .hint, .parse = ParseName and .apply = MotionStep unchanged. I still need to check whether ParseName or the title lookup really accepts both languages; the help must not promise more than that. Any test that snapshots the help output needs updating to the new wording.